The form-encoded OpenUrl POST still drives libcurl by hand: it builds the handle, parses the URL, sets headers and timeouts, and sorts out the exchange result itself. The other HTTP paths in the project share that plumbing, so fixes made there never reach OpenUrl. OpenUrl should go through the common request machinery and keep its visible behaviour. It should still log the same two failure messages. It should still copy the two answer headers from any 200 reply. It should still hand back the body only when the transfer ended cleanly.

Right now `OpenUrl` does everything itself. It creates the easy handle and sets `kOpenUrlAgent`. It applies `openUrlTimeoutMs` through `SetOption`. It splits the URL with `HttpUrl::SplitOrHttp` and rejects anything that isn't HTTP or has no host, then upgrades to secure when `request.https` is set. `SetRequest` adds the POST options, pins HTTP/1.0, and sets the form content type plus empty `Accept:` and `Expect:` headers. A `CHttpExchange` with `kLargestAnswer` as its body limit then performs the transfer. The result is read through `HasAnswer`, `StatusUnreadable`, `ProxyRefusal` and the `CURLcode`. This is the same work the shared request runner already does, so I want `OpenUrl` to only describe its request and interpret the outcome.

The plan is to fill in a runner request: the URL, `forceHttps` from `request.https`, POST, the content-type and `Accept:` headers, the body from `BuildOpenUrlBody`, the agent, and a copy of `settings`. The old code had one timeout value. I'll set connect, send and receive to `openUrlTimeoutMs` so that single value still governs the whole exchange. I also want `reportTimeouts` on. That's what I'd expect to match the old code reporting the system error on failure, but I still need to check what the flag actually does.

A few details used to be set by hand and need confirming inside the runner. Nothing here sets HTTP/1.0 anymore, and `Expect:` is no longer suppressed here. I have to make sure the runner handles both for POST, or add them. The old host-empty and non-HTTP rejection also needs a look, so that an unusable URL still ends up on the not-sent path. The new call site adds none of these itself.

The result mapping goes into a small helper so the main function stays short. `NotSent` keeps the "OpenUrl失败" log along with the runner's `SystemError()`. `Status` and `Unreadable` keep the "HttpQueryInfo失败" log. The old code sent a proxy refusal down that second log path. I expect the runner to report it as a status outcome, but I need to confirm that. Any outcome I don't list returns false without copying headers.

The subtle part is the group of four outcomes where a 200 arrived: `Complete`, `CompleteAtLength`, `BodyCut` and `TooLarge`. The old code copied the `kAnswerHeaders` values whenever the status was 200. It returned failure only afterwards, when the `CURLcode` wasn't OK. So headers must still be filled in for a cut or oversized body. Only `Complete` moves the body across and returns true. `CompleteAtLength` deliberately counts as a failure, even though the bytes reached the announced length, because the old rule was "the transfer ended with OK." I'll add a comment saying a 200 always yields the headers but only a cleanly ended body counts. `responseHeaders` is still cleared before it is filled, and the empty-URL early return stays.

Tests should cover each branch. A clean 200 should return true, with the body and both headers filled. A 200 whose connection drops mid-body should return false with the headers present and the body untouched. The same goes for a body that reaches its Content-Length but doesn't end cleanly, and for one over the size limit. A non-200 reply should return false with the headers left untouched. An unreachable host should hit the not-sent log. The wire request should be checked as well: a POST with the form content type, an empty Accept, the expected agent and the encoded body. It should also show whether `Expect:` and HTTP/1.0 still behave as before.